The check boxes in the layer list do not match the rest of the program. Each layer tile draws its own check box by hand: a rounded square that turns primary-coloured with a tick when the layer is shown. Every other check box in the application gets its look from the application style. The two designs drift apart whenever the theme's check box changes. The layer tiles should show the same check box as everywhere else, in the same size and position, with the same on and off states, so the program looks consistent.

Right now LayerTileDelegate::paintLayer paints its own check box. It builds a QRectF of kCheckIndicator - 1 around the centre of rects.checkBox and adds a rounded path with radius 4. For a shown layer it fills that path with colors_.primary and draws a polyline tick in colors_.onPrimary. Otherwise it strokes the path with colors_.outline. "Shown" comes from Qt::CheckStateRole being Qt::Checked. That is a second check box design next to whatever the application style draws for real QCheckBox widgets. The theme is moving the check box look into its proxy style and dropping the QCheckBox::indicator style sheet rules. Once that happens the hand-drawn box here is the one place still left behind.

So I will let the style paint it. I fill a QStyleOptionButton with the indicator rect, State_Enabled plus State_On or State_Off, and the option's palette. Then I call drawPrimitive(PE_IndicatorCheckBox). The style comes from option.widget when there is one, and from QApplication::style() otherwise, because a delegate can be painted without a widget. I pass option.widget through as well, since style sheet and proxy styles may look at it.

The rect becomes an integer QRect of the full kCheckIndicator size. It is placed at center minus half of kCheckIndicator plus one, which mirrors the old half-pixel offset. I should check that it lines up with how the hit test finds the box. I am not setting a partially checked or a hover state; the tile only knows checked or not. The old custom path drawing needed QPainterPath here; I should check whether the rest of the file still uses it before dropping includes. A rendering test could paint a tile in both states and compare the box area against a real QCheckBox's indicator drawn by the same style. At minimum it should check that the checked and unchecked tiles differ inside the box rect.